The collect-in-order tests are tied to internals that are not part of the contract. One test requires that a hundred positions on a single worker be cut into exactly eight runs of 12 and 13, or two runs of 50. The consumer helper learns its thread set only from a per-run start hook. The target tests assert bounds panics on position lookup and splitting. These break whenever the splitting or the target's interface changes, even when collection is still correct. The tests should check only observable behaviour: each position written once, which threads took part, panic ordering, and the merge rules.

Today the `Watched` consumer has two ways in. `start_run(count)` takes the mutex, appends the run length to `runs` and records the calling thread. `operator()(position)` busy-waits for 20 microseconds so that a sleeping worker can wake up and steal, then bumps the atomic write counter for that position. `collect` builds one of these over a shared `Collected`, which holds `runs`, `threads` and `all_written_once`, and then checks that every position from `first` onward was written exactly once.

The brittle part is `OneWorkerInjectedFromOutsideCutsAHundredIntoEightRuns`. It encodes the split budget exactly: the root cut going from budget 1 to 0, migrated halves renewing to 1, 25s cut into 12 and 13. It also expects two runs of 50 when the call is made on the worker itself. That is a statement about the adaptive splitter, not about collecting in order. Any retuning of the budget, or a consumer that is no longer told where a run starts, breaks it. `CollectTarget, BoundsAndMergeRules` has the same problem. Besides the merge rules, it asserts that a target of one position at 7 panics with "too many values pushed to consumer" on a second `next_position`. It also asserts that `CollectTarget(0, 2).split_at(3)` fails with "assertion failed: index <= len". Those are checks on internal bounds and exact message text, and they probably won't keep that shape.

So I drop run tracking from the helper entirely. The `runs` pointer and the `start_run` method go, and so does the `runs` field of `Collected`. The brace initialiser in `collect` loses its second argument. I could keep a run hook and just loosen the expectations, for example by summing run lengths. But that still presumes the consumer learns about runs, which is exactly the coupling I want gone. The per-position write counts already prove coverage more strongly than run lengths ever did.

Threads still matter, because `EveryPositionIsWrittenOnceWhicheverThreadTakesIt` needs to see more than one thread at work. So the thread is now recorded in `operator()` itself. After the atomic increment it takes the mutex and inserts `std::this_thread::get_id()` into `threads`. That locks once per position instead of once per run. The 20-microsecond spin stays before the lock, so it should not hide stealing. The mutex guards only the set, and `operator()` is const while the members are pointers, so this compiles as is.

The eight-runs test goes entirely, since nothing in it survives without run lengths. The target test becomes `MergeRules`. It keeps the table of halves of a run of 4: a full left half absorbs its right neighbour, a left half with a gap keeps only its own count, and the check then fails with "expected 4 total writes, but got N". The `one` target block and the trailing `split_at(3)` check go. `panic_message_of` is still used by the merge cases and the panic test, so it stays.

What the remaining tests should pin down is this. Every position from `first` to `first + count` is written exactly once and nothing before `first` is written, whichever thread takes it. More than one thread shows up when there are workers to steal. The lowest-position panic wins while all 500 writes still happen. Merging follows the full-left-absorbs rule, and the total check is exact. I still need to look over the other collect tests for anything else that relied on `runs` or `start_run`.